The GIF reader hands back a picture even when the requested frame's data stops early. Callers that ask for cut-off pictures to be refused still get a partly painted image. A screen size far larger than the file's bytes could ever fill is also accepted and allocated for. Both should be refused instead.

Today ReadRecords in the GIF reader returns nothing. Its header comment says it returns false on an early end, but the declaration is void. Every exit from the record loop looks the same to DecodeGif: a record-type or extension failure, a failed ReadLines, the terminator, or reaching the next image after the wanted one. So DecodeGif cannot tell a whole frame from a cut-off one, and it always reports kXpOk. I am changing the declaration to return bool and rewording the comment. The new contract is true only when image imageIndex was read in whole.

The exits then break down by what has happened. The terminator, a record-type error or an extension failure returns imagesRead > imageIndex. Meeting the next descriptor returns true. A failed ReadLines returns false even if it happened on the target frame. DecodeGif fails a cut-off read with kXpErrImageNoTiffBlock only when the read is not header-only and RefusesCutOff is set, so display reads still show partial pictures. I am also checking the screen against the file's remaining bytes before allocating. Tests should pin down four cases: a whole GIF reads either way; a truncated one is refused only in refuse mode; a header-only read is unaffected; and an oversized screen claim is refused without allocation.